The batch summary's wording is wrong in several places. Counts always use the plural, so a single file reads "1 files encrypted" or "0 of 1 files encrypted". Containers that are skipped during an encryption batch get mixed in with the other results: they are counted in the total and reported as "This file is encrypted", as if something had failed. The user asked for exactly that outcome, so these files should be counted on their own line as left as they were. Each count should also use the singular or the plural to match its number.

At present every count text in this header is a plain string with a %1 placeholder, and some also have %2. Examples are FilesEncrypted, SomeFilesEncrypted and OriginalsKept, all worded in the plural. The caller fills in the numbers with arg. "Several files" completion reports the total rather than the number that succeeded, and the stopped and failed lines compare succeeded against summary.total. The test with a skipped container expects "0 of 2 files encrypted", which means the container is counted as worked and reported as "This file is encrypted".

I'll turn each count text except the two "Please wait" texts into a small pair of singular and plural strings, Counted, rather than add separate *One constants. Keeping the two forms in one value keeps them together and lets one helper in the form choose between them. For "%1 of %2", the helper chooses the form by the second number, because that number governs the noun, as in "0 of 1 file". I'm also adding a count text for containers left as they were, plus a per-file phrase for Details, "Already encrypted, left as it was", so Details no longer shows the failure reason. The existing single-string texts stay unchanged.

The form then has to use summary.total minus summary.skipped as the denominator. It must also leave AlreadyEncrypted out of failures and report succeeded on the completed line. Tests should pin down "0 of 1 file encrypted", the separate "1 already encrypted file left as it was" line, and the new Details text for the skipped container. They should also check plural forms for larger counts.